In the path profile tool, the loss and received-power table next to the chart can get long and wide, especially now that a link budget adds extra rows. The label is laid out directly beside the chart, so it either overflows the window or squeezes the chart. The table should stay readable within a reasonable width and scroll when it doesn't fit, without crowding out the chart.

Right now PathProfileView puts m_table, a top-left-aligned selectable QLabel, straight into the horizontal layout beside m_chart, which has stretch 1. The label takes its full size hint, so a long table text makes the label tall and wide. It then pushes the window's minimum size or steals room from the chart. refresh() toggles the label's visibility based on whether lblTable() is empty. The model's EIRP line is also being split in two so that no single line drives the width.

I'll wrap the label in a frameless QScrollArea with widgetResizable set, and put the scroll area in the layout in place of the label. I'll register it in m_controls as "scrTable" so refresh() can show or hide the whole scroll area instead of the bare label. Hiding only the label would leave an empty scroll area taking up space. Setting a fixed maximum width would clip the text. A minimum width of about 36 digit widths, from the label's font metrics, keeps the columns readable without hardcoding pixels.

Edge cases: when the table is empty the scroll area must be hidden so the chart gets the full width. When a table appears later it must become visible again. The offscreen screenshot render of the profile view should show the table with its scrollbar behaviour, at the larger size it now uses.